The SAT writer cannot handle two kinds of B-rep that occur in practice. A face with no edge loops, meaning the whole of a closed surface such as a full sphere or torus, either bare or with only a vertex-use loop at a pole, makes the write fail. Such faces should be written with no loop and read back as one loopless face on the same surface. Separately, an edge curve that has to be approximated, such as the curve of a tolerant edge, should stay within the file's resabs and not drift out to the edge's own tolerance.

The failure test for unwritable B-reps currently expects ZV_FAIL for a face with no loops and for a face whose only loop is a single vertex use. It builds that case on a bounded plane inside an open shell, with the manifold and closed flags passed explicitly. That expectation is wrong for real models. A closed sphere or torus face legitimately has no edges at all, and a pole carries only a vertex use. The SAT face record can leave its loop reference empty (m_loop of -1), so there is no reason to refuse. I will take those cases out of the failures test and give them their own positive test.

In the creator, a face with no edge loops will be written with no loop record. A loop made only of vertex uses leaves no record either, so a face with a pole is written the same way as a bare loopless face. The other option would be to emit a degenerate loop holding a lone vertex. Nothing in the SAT records needs that, and a reader would probably treat it as an odd edgeless coedge chain. Writing nothing is simpler and reads back cleanly as a face with empty p_loop_indices. The reader's handling of m_loop = -1 still needs a look to confirm it gives exactly that. Shell construction also needs a look. The new test calls SetFaces without flags and then brep.Create, so status analysis has to cope with a single face that has no edges, where earlier the flags were supplied by hand.

The test will run a sphere and a torus, each with and without a vertex loop. For each it checks four things: exactly one face record with m_loop of -1, no "loop" type in the file, one loopless face after reading back, and the sampled surface within 1e-9 of the original sphere or torus. The vertex loop sits at the origin. That point is not on either surface, but since it leaves no record the read-back does not depend on it.

The second concern is edges whose curve the creator approximates. The example is a tolerant edge whose curve is the parameter-space line of its tolerant coedge on a cylinder. Tying the approximation's accuracy to the edge tolerance of 1e-3 would let the written curve wander off the cylinder's circle by far more than the file's resabs allows, and a reader would see a visibly wrong edge. I suspect that is what happens now. The bound should come from the file's resabs, whatever the edge tolerance is.

To pin this down I will use the golden tolerant-cylinder-700.sat. It is a quarter cylinder with four edges, and edge 0 has tolerance 1e-3. Because the reader supplies no parameter-space curves and the writer wants one on each use, I will push a placeholder straight onto every edge use. I then write at version 700 and read the result back. Each edge is classified by its midpoint as the lower arc, the upper arc, or a side line. At 33 samples per edge I measure the radial deviation from 1, plus the height deviation for the arcs. The tolerant lower arc must stay under 1e-6, and the exact edges under 1e-12.

Edge cases to keep in mind are the midpoint classification (arcs sit at radius above 0.9 with z far from 0.5) and the vertex-only loop, which must vanish silently rather than fail. The remaining failure cases, such as the open brep, keep their existing expectations.